The table tests today only check the program against itself. Block translation is compared with the program's own byte translation, so a slip in one of the twelve code-page tables, or in the catalogue's labels, would go unnoticed. We want the tests to hold the program to references of their own. The twelve tables should match the published ones byte for byte, with the right labels per option. Those published tables should in turn agree with glibc's iconv wherever the tool does not deliberately choose its own mapping. The exact inverse pairs should undo each other.

At present the table tests in this file check internal consistency. For example, BlockTranslationAgreesWithByteTranslation asserts that the block path matches translate_byte for every mode. Both sides read the same tables, so a wrong byte in a table passes every check. The other test files are moving to the same idea, holding the program against the tests' own references. The helpers in the shared header now build labels and expected translations from the published tables instead of the program's catalogue. So this file needs the tests that connect the program to those published tables and tie the published tables to an outside source.

The first test walks every published table. It looks up the option with find_mode_by_option and checks the mode enum, both labels with EXPECT_STREQ, and all 256 bytes, both through the row's table pointer and through translate_byte. The published list must have exactly as many entries as translation_modes(), so nothing goes missing or extra. The first published_cyrillic_count entries must line up with cyrillic_modes() in order. That pins the catalogue's ordering as well as its content.

Matching the program to a hand-written copy only moves the question to whether the copy is right. So the second test checks the published tables against glibc's iconv through the through_iconv helper. Each byte goes from the source page to UTF-8 and then to the target page. The test compares where the target is a single byte. I could instead build the tables straight from iconv and skip the published copies. That fails because several Cyrillic tables are deliberately the tool's own choice in places. Examples are the pseudo-graphics in KOI-8R's 0x80–0xBF, the extra letters between DOS-866 and WIN-1251, 0x15 in the KOI/ISO pair, and the Macintosh and KOI/WIN pairs folding to "?". iconv has no opinion on those. So I list, per Cyrillic mode, the inclusive byte ranges that are the tool's own and skip them. Bytes that iconv cannot map from the source or into the target are skipped too.

Skipping is risky: a mistake in the ranges or the iconv names could quietly compare almost nothing. The test therefore counts the compared bytes and requires at least 128 + 62 per mode. That covers the ASCII half plus the Russian letters, with Ё and ё allowed to fall out in the Macintosh pair. The iconv names (CP866, KOI8-R, CP1251, ISO-8859-5, MAC-CYRILLIC) have to be the ones glibc accepts. Otherwise every lookup returns nothing, and the count is what catches that. The check on the single-byte size is still tested before the own-range skip, so an own-range byte costs nothing extra beyond the lookups.

The third test covers the three pairs described as exact: koi_iso/iso_koi, dos_koi/koi_dos and ascii_ebcdic/ebcdic_ascii. In both directions, published_byte(back, published_byte(forward, b)) must be b for all 256 values. This checks the published tables themselves, so a typo that breaks bijectivity shows up even inside the tool's own ranges, which the iconv test skips.

Beyond this file, the published tables header and the iconv oracle header have to exist with published(), published_byte(), published_tables and published_cyrillic_count. The test target probably needs the new includes, and it may need iconv linked, though on glibc iconv is in libc. I still need to check how the build wires those helpers in.